Both the serial port and the network port wire the arrival gatherer to their device by hand. Each builds three near-identical lambdas and connects readyRead itself. That duplication is easy to get subtly wrong. The gatherer should work with the device directly, so each port only says how its read buffer is sized.

Today QtSerialPort builds an ArrivalGatherer::Device from three callbacks. One sets the read buffer to 1 or 0 for holding. One calls waitForReadyRead(0) if the port is open. One returns bytesAvailable or 0 when closed. The port also connects QSerialPort::readyRead to the gatherer itself. NetworkPort repeats the same pattern with its own open_ flag. Almost all of that is plain QIODevice behaviour: isOpen, waitForReadyRead, bytesAvailable and the readyRead signal. Only setReadBufferSize differs, because it lives on QSerialPort and QAbstractSocket rather than on QIODevice. So I hand the gatherer a QIODevice reference plus a single setReadBufferSize callback. The gatherer makes the readyRead connection itself, and readyRead becomes private. I am not keeping the three-callback struct, because its flexibility only ever held duplicated code.

The open checks move into windowEnded. If a hang-up found while catching up closes the port, reset() clears gathering_ and we return. A closed device counts as quiet. NetworkPort checked open_ rather than isOpen(), so that difference needs a look. The constructor here loses its manual readyRead connection. Tests should pin down three things. A burst inside the window yields a single arrived. A quiet line makes the next arrival fire at once. A close during the window leaves the buffer size back at 0.